When a PDF417 outline is found late in a pass, the square-on view is still built and handed to ZXing, even when too little time is left to read a view that large. The resample and the read then run past the pass deadline or waste the time that is left. The rectifier should decline to build a view whose pixel count exceeds a limit the caller sets from the remaining time, and return an empty view. It should also report its own costs honestly.

Today `rectifyOutline` works out the symbol's across and down extent from the corners. It passes these with `module` into `resample`, and `resample` computes the scale itself: the smaller of `outputModule / module` and the `kMaxSide` limits, less the margins on both sides. The view's size is therefore known only inside `resample`, once it has started. The caller in the decode pipeline cannot stop a large view from being made when the deadline is close. A ZXing PDF417 read costs roughly in proportion to the pixel count, so a big view made late is work wasted.

I'll move the scale into a static `viewScale`, so `rectifyOutline` can work out the final width and height, margins included, before it resamples. It gets a `maxPixels` argument. If `(across*scale + 2*margin) * (down*scale + 2*margin)` exceeds it, it returns the empty `rectified_` it has just reset, and `resample` takes the scale instead of `module`. `rectify` calls `viewScale` too, so its result does not change. I prefer a pixel cap over passing the deadline down and checking it inside: the rectifier should not know ZXing's cost model. The pipeline computes `maxPixels` from the remaining ms less one ZXing call, divided by per-pixel read and rectify costs, and the ZXing costs, not the rectify cost, are scaled by `busyStretch`. If that goes negative, every view is refused, which is the result I want.

The header docs need to say that an empty view is returned. I still need to check that `readZXing` handles an empty view cleanly. Tests should pin down that a cap just below the computed size gives an empty view, that a cap at or above it gives the same view as before, and that `rectify` output is unchanged.